The routine that deciphers a tagged text block only works on the installer's own built-in block table. I need to decipher blocks held in other byte areas of a given size too, and the routine must never read outside the area it is handed, whatever offset or length it meets. A text pool whose fill position is out of range should also not produce a pointer outside the pool. Existing callers must behave as before.

Today DecipherTextBlock is hard-wired to InstallerTextBlocks and InstallerTextBlocksSize. It rejects a negative offset or one where offset + 4 passes the end, checks the 'A','G' tag, reads a signed 16-bit length and refuses lengths that are negative, too big for the pool, or where offset + 4 + length passes the end. Those sums can overflow for offsets near the int32 limit, so I'll put the bounds in subtracted form: offset > size - 4 and length > size - 4 - offset. An area smaller than four bytes then makes size - 4 negative, and every non-negative offset is refused. There is a second problem: the empty-string pointer is taken at pool.text + pool.fill before anything checks fill. So I'll reset fill to 0 whenever it is negative or above sizeof pool.text - 2.

I'll add a general DecipherTextBlockIn that takes the area and its size, declare it in the header next to the old one, and keep DecipherTextBlock as a thin wrapper so existing callers keep the same behaviour. Separately, Pc1SetKey's length-counting loop gets folded into a single loop that stops at 14 bytes or at the first zero byte, because compilers turn the counting loop into a strlen call. The resulting key bytes should be the same. Tests should pin down several cases: a block that ends exactly at the area's end deciphers; one running a byte past it comes back empty; offsets near INT32_MAX and areas under four bytes come back empty; a corrupted pool.fill still yields an in-pool pointer; and the wrapper's output over the built-in table is unchanged.